Starting a backup does not check where the output will be written. A folder target is checked only for free space on its drive. So a user can pick a folder inside the recordings, or inside the working folder that the end of the backup clears, and the backup then writes into, or removes, data it should never touch. A disc backup has the same gap for the folder where it stages the image. Backup start should refuse these destinations, give the reason, and leave everything on disk as it is.

Today `CheckBackupStart` handles a folder target (type 3) by calling `HasFolderSpace` on the first two characters of `m_strTargetText` and then continuing. For a disc target (type 2) it checks space on "c:", checks space a second time, and confirms a writer with media is present before it asks about non-blank discs. No step asks whether the target folder, or the disc image root, sits inside the recordings or the working folder, or leads somewhere else through a link. The working folder side is being tightened in the other places that touch it, such as adding an entry, restoring the schedule and the CLI open. The start check is the remaining place where a destination is accepted.

I'd rather not write path comparisons here. I plan one shared check that returns a text describing the problem, empty when the path is acceptable. I'll call it for the folder target and for `paths::kDiscImageRoot`, and refuse with Q010004 plus that text. The disc call also passes the image root as the third argument. My guess is that it marks the folder the tool owns, so that writing inside it is allowed. I still need to confirm that meaning against the helper. Case 3 needs braces now because it declares a local.

On ordering, the disc check belongs after the writer and media checks but before the blank-disc question, so the user is never asked about erasing a disc only to be refused afterwards. Tests should cover these cases: a target inside the recordings is refused, a target inside the working folder is refused, an ordinary folder passes, and a linked image root is refused before any disc prompt. I'll also try trailing backslashes and drive letters in different case.